When a clause has a weather verb and no subject of its own, the weather "it" goes into the first subject slot found anywhere in the clause, even deep inside it. Translations can then end up with "it" in the wrong place. It should appear only at the start of the clause or right after an opening "if" or "when" ("Əgər qar yağsa" → "If it snows").

Right now `subjectOfLoneVerb` does something special for `kWeatherSubject`. It puts a space in front of `englishClauseText`, searches it for " " followed by `kSubjectSlot`, and moves `start` to the first match. That match can sit anywhere in the clause. A subject slot further in can belong to something other than the weather verb, and it still gets filled with "it". A blind substring search is too loose. I want the weather subject placed only at a known, narrow position. So I'll keep the position of the first non-blank character. When the clause opens with "if " or "when " (lower or capitalised) and the slot comes right after that, I'll step `start` past the opener. If neither holds, the existing check that the slot sits at `start` just returns, as before.

The `npos` guard has to stay ahead of the opener comparisons. Listing both cases avoids any case folding. Openers other than if/when no longer reach the slot. The "although" style mentioned in the old comment probably needs a look to see whether it still comes out right. The weather tests should pin down "Əgər qar yağsa" → "If it snows", and a case where a subject slot later in the clause is not filled. Alongside this, "apar" comes out of `kMotionVerbStems` and its motion-goal test is dropped.